The file-saving tests have grown long and repetitive. Several tests build the same temporary workbook only to check one more property. The fault-injection test replays every kind of system call the fake file system intercepts, and the multi-process sharing test keeps two parallel bookkeeping lists. I want a leaner suite with fewer, denser tests that still pin down the guarantees that matter: no lost or partial saves, no rewrite when nothing changed, no overwriting another program's version, no writing a read-only file, and no lost edits under concurrency.

Today the fault test's `FaultyFileSystem` overrides Open, Write, Sync and Close alongside Rename and the others. The test loops over nine `Call` kinds for both the plain and the hard-linked case, failing each kind at every position until no fault fires. Beside it sit three separate tests. One checks that an unchanged workbook is not rewritten and that a changed one is saved only over the version it read. One checks waiting for a LibreOffice-style lock holder and naming it, plus taking over our own stale mark. One checks that a file without write permission is refused. Each sets up its own folder and file.

I plan to narrow the injected faults to Write, Sync, Rename, Mode, Owner, Attribute and Truncate. I will drop Open and Close from the enum and delete the Open, Write, Sync and Close overrides. Dropping Close also takes away the "ride over" case, where a fault on closing a file that was only read still leaves the new content. The loop keeps Write and Sync, though, so I need to check whether anything still routes those two through `Fail`. If nothing does, those iterations inject no fault and stop after one pass, and I must either keep those overrides or drop the two kinds from the loop as well. The hard-link branch collapses into one expectation that compares `other` or `path` against `path`. In the unlinked case that compares the file with itself, which costs nothing and removes the `if`.

I will fold the read-only check into the workbook test instead of keeping a standalone test. By the end of that test the file already holds "another program's version", so I can chmod it to 0444, expect `ReplaceFile` to fail with ReadOnly and the message "the file is read-only", and then assert once that the content is still the other program's. That single read covers both the ChangedOnDisk refusal and the read-only refusal. I give up the separate "old" fixture, and the test name grows to say "only when writable".

The workbook test also gets reordered. I create the book with "ID" and a text format already saved, plant a stale temporary, and open it for editing. Then I repeat those same edits and set an empty cell at (2, 2). `SaveAs(path, true)` must leave the inode and nanosecond mtime identical, captured by a small `identity` lambda. A real change at (2, 1) followed by `Save` must alter the identity and clear the stale temporary. A further edit after an outside write must fail with ChangedOnDisk, and `SaveAsNewFile` over an existing path must fail too.

In the lock test I will remove the foreign LibreOffice holder case: the "in use by jdoe on office-pc since …" message and the untouched lock content. What remains is taking over a mark of ours whose process is gone, waiting 0.1 s against a live one, and removing the lock on release. That does lose the coverage of naming a foreign holder, and I should check whether it is exercised anywhere else before accepting the loss.

In the sharing test, the fixture can initialise `book` and `quoted` as members, which removes the helper `ReadFile` and the `book` assignment in `SetUp`. The created IDs and the last-round values go into a single `kept` list. Its expected size becomes 84, the 80 created IDs plus the four values set in the final round, and I assert that count before listing. I will drop the reading-commands-leave-the-file-alone test, since the workbook test's identity check already pins the no-rewrite-without-change rule at the library level.